Several places in blocklistctl open a file that must be a regular file: rule files, the snapshot of an input file, statistics files, and the readability check for a rule file. Each place opens the file without waiting for a FIFO's writer, checks it is a regular file, and prints "cannot read … not a regular file" or the errno text. Each does this in its own copy of the code, and one source file has its own copy of the error helper. I want this check in one place so every caller behaves the same and the message cannot drift between them.

Today readrulelines and inputfile::snapshot in this file each call openforscan, then fstat, then S_ISREG, and report failures through cannotread. cannotread sits in an anonymous namespace, so other files cannot use it. The statistics reader keeps its own identical cannotread and repeats the same sequence in readrecords. The readability check for rule files builds the same message by hand in a nested conditional that calls fprintf directly. These are four copies of one rule, that a rule file or statistics file must be regular because the plugin refuses anything else and a device may never end.

I'll move cannotread out of the anonymous namespace and add one function next to it that opens the path, says why under the given display name, and returns an empty fdholder on failure. Callers then only test the holder. It has to return the descriptor and not a bool, because readrulelines and snapshot go on to read it or copy it. The readability check can call it and convert the result to bool only when regular is asked for. Otherwise it still opens with openforscan and reports errno through cannotread. Both declarations go in the inputfile header, and the duplicate cannotread in the statistics file goes away. The name argument matters: snapshot passes path twice, while the others pass f.name(), so the messages stay as they are now.

One edge case: the errno text must be taken right after openforscan fails, before anything else can change errno. The new function does this. Tests should check that a directory or FIFO given as a rule, snapshot or statistics input gives "not a regular file", and that a missing file gives the strerror text under the display name.